The vesk tool's check test for pair files copies the shared fixture data folder, but pair files now record the generation id of the build they switch in with. The test needs a properly marked folder of its own so it really exercises validation.

CheckValidatesPairFiles fills its scratch folders through copyFolder, which copies every file found by directory_iterator over Data(). Pair files no longer record the identity of the layer's index files; they record the generation id of the build they switch in with. The test's own comment says a folder without its generation marker is ignored and not reported as damaged. If Data() is built without a marker, which seems likely, the "marked" copies would fall into that ignored case, and the test would pass without checking anything. I still need to confirm how Data() is built.

Rather than change the shared fixture, I build a small corpus here with CorpusBuilder: one category, one work, one volume with a note. I write it through MakeMarkedDataFolder into a TempDir and have copyFolder capture it by reference. The unmarked TempDir stays as the negative case. Other suites that need a marked folder switch from MakeDataFolder to MakeMarkedDataFolder as well. The test should pin down both cases: a marked folder with corrupted pair files is reported, and an unmarked one is silently skipped.